The main window does not remember where it was. Each start puts it back at the default position and size, and forgets whether it was maximised. This is most irritating on multi-monitor setups, where the window often lived on a screen left of or above the primary one. I want the last normal geometry and the maximised state saved in the settings store next to the other UI values, and restored on the next start. Negative coordinates must survive the trip. Any stored geometry that is nonsensical or incomplete should be ignored rather than used.

Today the settings layer keeps several UI values under the "\\UI" key: the active tab, the preview animation speed, the selected toolcarrier. Window geometry is not among them, so I am adding a load/save pair in the same style. There is a placement struct with x, y, width, height and a maximized flag. The values are stored as "WindowLeft", "WindowTop", "WindowWidth", "WindowHeight" and "WindowMaximized".

These values are stored as DWORDs, so the awkward part is sign. A window on a screen to the left has a negative x. I write it as the 32-bit two's-complement pattern and cast it back to a signed 32-bit value when reading. Width and height are unsigned on disk. I check them against the limit before converting to int, so a huge DWORD like 0x80000000 cannot wrap into something that looks valid.

On limits, I use one constant, 32767. Left and top must fall within plus or minus that. Width and height must fall within 1 to that. The reader treats the four numbers as one unit. If any is missing, of the wrong type or out of range, it returns false and leaves the caller's struct untouched, because a half-restored geometry is worse than the default. "WindowMaximized" is the exception: if it is missing, it reads as false. The writer refuses anything the reader would reject and writes nothing in that case. That way a bad placement never reaches the store to be silently dropped on the next start. I could have clamped instead of refusing, but clamping hides bugs in the caller and would make save and load disagree.

The window code still has to call these functions. It should save when the window closes and restore before it is shown. It probably also needs to check the restored rectangle against the screens that are currently attached, but that check belongs on the UI side, not here.

The test should do a round trip with x = -1600 and maximized set. It should check that the raw stored DWORD is 0xFFFFF9C0 and that everything comes back unchanged. Then it should go through refused saves (zero width, negative height, left, top or height out of range) and assert that nothing was written for each. Then it should corrupt one stored value at a time (zero width, a height beyond range, a left beyond range, a top below range, a width of the wrong type) and assert that the load fails and the caller's struct is kept. Finally it should check that a missing maximized flag loads as false, while a missing top makes the whole load fail.